Every fuzz harness repeats the same four lines: it splits the input into a ledger bundle, then writes the account list, carry-forwards and slips separately. That duplication should go. Each harness should install one fuzz input's books with a single call on FuzzBooks, so the harnesses stay in step.

Today each LLVMFuzzerTestOneInput builds a LedgerBundle with SplitLedgerBundle(InputBytes(data, size)). It then calls books.accountList, books.carryForwards and books.slips with the three parts, and each harness includes ledger_bundle.h only for this. The pattern appears in at least three harnesses. If the bundle layout changes, or a fourth file is added, every copy would need to change. I'll give FuzzBooks a const write(std::string_view) member that does the split and the three writes. The include of ledger_bundle.h moves into fuzz_support's source, and each harness makes one call. I'm keeping the per-file setters public rather than folding them away, since a harness might still want to write one file by itself. The order of the writes stays the same, so harness behaviour should not change.

The header comment should say that write replaces all three files. The other harnesses probably repeat the same pattern and still need a look. Nothing new needs testing beyond the existing fuzz runs. A quick check that a split input puts the same bytes in each file as before would pin down that the move keeps behaviour the same.